The contact list lives only in memory. It is rebuilt from the provisioned contacts every time a user signs in, so nothing a user adds survives a restart. There is also no way to bring contacts in from a file, or to get the list back out as plain records for export. I want each signed-in user to have their own contact list kept in the engine's database, filled from the provisioned contacts the first time. When the database cannot be used, the list should still work in memory. I also want an import that can replace or extend the list, skip duplicates and choose whether presence is watched.

Today `loadContacts` turns each `ContactConfig` into an `OVEntity`, files it under its groups or the ungrouped group, and notifies delegates with `ContactsAdded`. `clear` swaps in a fresh root and reports `ContactsRemoved`. The manager has no notion of who the contacts belong to and no storage. It also keeps nothing about a contact beyond the entity tree, so it cannot remember a store row id, whether presence is watched, or the groups as the user actually entered them.

The first thing I need is to separate building the entities from announcing them. I will pull the loop out into a private `addContacts` that returns the created entities in input order. `loadContacts` then becomes that call plus the notification. With that in place, loading a session and importing can both attach per-contact metadata before they notify. I keep that metadata in a map keyed by the entity pointer, holding the store id, the subscription flag and the stored groups. I prefer this to adding fields to `OVEntity`, which is shared far beyond contacts. `clear` has to drop that map, the session and the store too, so that a sign-out leaves nothing behind.

The session load takes an owner, the provisioned configs, the ungrouped name and an optional store path. It remembers the presence the network gave each provisioned value. If the store opens and has no list for the owner yet, I seed it from the provisioned contacts, all subscribed. If opening or seeding fails, I log it and fall back to `loadContacts` with the provisioned list, so the user is never left empty-handed. Otherwise the list comes from the store. Each stored contact goes through `configFor`, which starts a subscribed contact offline and a non-subscribed one at no status. A subscribed contact then takes the provisioned presence when one of its address-role fields matches, per `OVEntity::sameAddress`.

Import is where correctness is easiest to lose. I want it all or nothing, so I write to the store first and only touch the in-memory list once the write succeeded. A failure returns a message and leaves the list as it was. Duplicates are skipped when name and fields agree regardless of field order. That comparison runs against the current list, unless erasing, and against records already queued in the same batch. Without a forced subscription flag, a record is subscribed exactly when it has an address field. Without a store there are no ids, so the id falls back to 0 by index. Without a session, import refuses with "no user is signed in". The destructor has to move out of line, because `store_` is a `unique_ptr` to a type that is only forward-declared in the header.

Export goes through `contactRecords`, which walks `allContacts` and prefers the stored groups over the parent entities. That way a contact shown only in the ungrouped group does not export that group's name. `presenceSubscription` answers true for contacts the map does not know, which matches the behaviour of everything loaded before this.

Tests should pin down several cases. The first session load seeds the store, and a second load reads the stored list even after the provisioned list changes. An unusable store path still yields the provisioned contacts in memory. Importing the same record twice, or with its fields reordered, adds it once, and the returned count reflects that. Erasing replaces the list and emits both removal and addition. The default subscription follows the presence of an address field. Provisioned presence reaches a stored contact sharing an address. Exported records keep the stored groups.